Today the agent picks its collectors, jobs and platform dependencies inside its own constructors, which hard-wires them, so tests and fuzzers must work around that. I want one place where production wiring is assembled from the configuration, so tests can reuse it and swap out parts.

The scheduler test now calls build_scheduler(cfg, sink) and gets its jobs straight from the Config, through the collector kinds header. That ties the scheduler to config parsing and to the real collector sources, so it cannot run over other sources. I am moving the choice of jobs into a composition layer. There, scheduler_jobs(config, sources) walks COLLECTOR_KINDS, keeps the kinds enabled in the config, and pairs each with its interval. build_scheduler then takes the finished job list plus the sink. The test builds its sources from production_collaborators(), which supplies the procfs metrics, the worker pool and the clocks the collectors now expect.

The agent tests, the fuzzer and the outside-text test move the same way. They use agent_options, clear the collectors, and call open_agent_files. The test should keep its assertion that the jobs follow the configuration: cpu at 2.0, disk at 30.0, network overridden to 7.0, disabled kinds left out, and the same order as before.